Today the only way to produce a DXF file is through the site export, which always writes points and parcels from the survey data. We also want to write other CAD drawings to DXF, with entities chosen by the caller. Those drawings should come out exactly as the site export's .dxf does: with the Japanese code page, texts recoded to CP932, and the file built aside and moved into place whole, so a failed write never leaves a half-written file or clobbers an existing one. Without this, each new drawing would have to re-create that handling on its own.

Right now ExportSite pushes a quiet GDAL error handler, creates a StagingFolder next to the target, calls BuildInto and then MoveIntoPlace. BuildInto takes the format, the ExportData and the ZoneChoice. It picks the driver, works out whether the dataset is a folder (Shapefile) or a single file named as the target, creates the dataset, calls WriteFormat, and then resets the dataset with the error state cleared so that a failure while flushing on close is caught. The DXF-specific setup lives in that path, the code page and the CP932 recoding of texts, and so does the staging and move. But BuildInto is tied to WriteFormat and the site data, so a different drawing cannot reuse it.

I want to keep the one creation-and-close path rather than copy it. So I will make BuildInto take a std::function that receives the open GDALDataset, in place of the data and zone. ExportSite then passes a lambda that calls WriteFormat with the same arguments as before, so site export behaves as it does today. I considered adding a second overload of BuildInto, or passing a flag that skips WriteFormat. Both would split the close-and-check logic or leave dead parameters. The callback keeps it all in one place.

Alongside that I will add WriteDxfDrawing. It does the same error-handler push and pop, staging, BuildInto with ExportFormat::Dxf, and MoveIntoPlace that ExportSite does. The header needs <functional> and a forward declaration of GDALDataset. If the callback throws, the staging folder's cleanup should still run, just as it does when WriteFormat throws now. Tests should check that a drawing written through the callback lands at the target and that its texts read back as CP932. They should also check that an exception thrown from the callback leaves an existing target untouched, and that site export output is unchanged.